The test checking that a container block over a hole of its file holds no data there finds the hole's bytes in each fixture with the standard library's Boyer–Moore–Horspool searcher. That ties the test to a facility some toolchains may not provide well, and searches for a large pattern. I want a simpler lookup that still confirms the whole hole appears intact at one offset.

Right now, for each fixture case, the test reads the file and runs std::search with a boyer_moore_horspool_searcher built over the whole hole range, from raw.begin() + hole to hole + holeBytes. It asserts a match exists and takes its offset as fileOffset. That is the only reason the test includes <functional>, and it builds a skip table over the full hole for every case. I don't need to search the whole range. Each stamped sector names its own place, so the first sector of the hole is unique in the file. Finding just kSectorSize bytes is enough to pin down the offset.

I'll find that first sector with ::memmem on bytes.data() and assert the result is not nullptr. I'll turn the pointer into fileOffset. Then I'll assert that fileOffset + holeBytes fits within bytes.size() before comparing, so std::equal never reads past the end. After that, std::equal checks the entire hole range against the file at that offset, so the test is no weaker than a full-pattern search. memmem is not standard C++, so I still need to confirm every target libc declares it through <cstring>. With the searcher gone, the <functional> include can be dropped.